The portrait editor has no words to tell the user about several new situations. One is a damaged override file that is skipped in favour of the archive image. Another is a save that finds another program has replaced the file since it was loaded. Others are a Portraits folder kept busy, a file in the way that cannot be set aside, and packing that leaves damaged overrides out or packs differing ones anyway. Each needs a clear message, or the user is left guessing.

LoadResourceString maps each IDS_ id to its English text in a switch, and FormatResourceString fills in the %s slots. Right now it has the pack reasons for an unreadable source and a failed write, but nothing for the new save and pack outcomes. Those outcomes come from CPortraitImage, such as kSaveReplacedMeanwhile, kSaveFolderBusy and kSaveCannotSetAside, and from packing's folder-busy result. The dialog, SaveFailureText and the export commands are about to use new ids. Each of them needs a case here, or it probably shows nothing useful.

I am adding cases next to the existing pack reasons. The override message takes the file path and the fault. The save ask needs a Yes/No wording that matches the AskYesNo call: Yes writes over the other file and keeps that file in Portraits/Reverted, and No keeps the other program's file. The short reasons are lower-case fragments because they sit inside IDS_SAVE_FAILED. IDS_REASON_CANNOT_SET_ASIDE takes the strerror text as its one %s. The pack reason for a busy folder is a full sentence, like its neighbours. The %s count in each string has to match the arguments the callers pass. A test could load each new id and check that it is non-empty and formats with the expected arguments.